Two lookup caches in the XML tree code are kept as large thread-local arrays. One caches name lookups, and the other caches the split segments of walked paths; its comment puts that table at about 77 KB. Because they live in thread-local storage, every thread carries and clears that memory when it starts, including the process's first thread and threads that never read XML. The caches should cost nothing for threads that never use them. Lookups and path walks must return the same results and be as fast as before.

Right now XmlStrom::Data keeps nedavneHladane, a thread_local std::array of 256 Hladane entries, each holding a 31-byte copy of the name. segmentyCesty keeps a thread_local zapamatane, which is 256 sets of two Zapamatana entries, and a starsia byte array for picking the older way of each set. All of this is zero-initialised thread-local storage, so it gets set up in every thread when the thread starts. The comment I plan to write gives 77 KB for the path table alone. Threads that never parse XML still pay that at startup.

My fix is to make each cache a thread_local std::unique_ptr that is filled on first use with make_unique. That leaves only one pointer per cache in each thread's TLS. I group zapamatane and starsia into a single Tabulka struct so they come from one allocation, and I bind them back with a structured binding so the code after it stays unchanged. For the name cache I bind a reference, nedavneHladane, so that code reads the same too. make_unique value-initialises the arrays, which gives the same zero state the old {} initialisers gave. I prefer this to a lock-protected shared cache because it keeps lookups free of locks. The extra cost on each call is one null check. The early-return paths for empty or overlong strings now run after the allocation, which is harmless. The memory is freed when the thread exits.

For tests, I want to confirm that repeated lookups and path walks give the same results on a fresh thread and on a thread that has already used the caches. I also want to check that several threads doing lookups at once each get their own cache.